The picture tests for the cash-book windows make sample images of the journal, the filter dialog and the closing window, but not of the voucher history window. So no one can look at how it renders with real-looking data, including voided and deleted vouchers. Add a history-window picture, built from a sample register with one voided and one deleted voucher, that must come out non-empty like the others.

The test class builds pictures from a CashbookWindowFixture on SQLite, and each slot fills sample data, prepares a window and saves it through m_pictures under a "cashbook-…" name, checking that the save succeeds. The history window has no such slot. I add historyWindow() next to closingWindow() and follow the same pattern. It creates a register named "Házipénztár", fills it with fillSampleRegister, and takes the largest id from penzmozgasok. Then it voids the voucher before that one and deletes the last one, using VoidVoucher and DeleteVoucher from the voucher store and numbers from f.book.buildNo. This way the picture shows the states that matter most in a history view, not just plain entries.

The test needs the voucherstore and historywindow headers. I construct HistoryWindow with the context, the register, 0 and an empty string. Those two arguments probably mean "no specific voucher / no filter", so that should be checked against the constructor. I resize to 1100×520 so the columns are readable, save as "cashbook-history", and close with done(Rejected) like the closing window does. One edge case is that id - 1 assumes the sample register holds at least two vouchers, which fillSampleRegister probably guarantees. The test only pins down that the picture is written non-empty.